Nothing today shows what happens to the local database when the program is killed while commit_all moves validated import rows into the stored specimens. Users do lose power or kill the process, and a half-stored import, a damaged file or staged rows that no longer match what was stored would be hard to recover from. We need a test that kills the process at several points of commit_all and its commit and checks three things: the file stays sound, the import is stored whole or not at all, and the same import can be done afterwards.

The transaction tests already check that a killed load keeps everything committed before it, and that the file then takes new work. The commit_all step has no such check. That step reads the staged rows, writes them into the specimen table, writes the commit's log frames and checkpoints them. A kill can land in any of those stages. Each stage leaves the main file, the -wal and the .progress companion in a different state, so one crash point says little. I want to cover the whole step.

To hit chosen points reliably, I use the fault-injecting VFS from the test support and have every engine in the test open its files through it. First I run one undisturbed commit_all with the VFS armed only to count. That gives the number of file operations the step and its commit make, and I can spread kill points over it: 1, a quarter, a half, three quarters, one before the last, and the last. I still need to confirm the support supports a counting-only arm, a count() query and a plan whose `at` and `kill` fields end the process at a given operation. If the count comes out at 10 or fewer, the spread means nothing, so the test asserts it is greater than 10.

Each kill runs in a forked child. The parent can then inspect the file as a fresh process would, and SIGKILL gives no chance for destructors or SQLite to tidy up. If the child throws it exits with 3, and if it finishes it exits with 0. The parent insists on termination by SIGKILL, so a plan that never fired cannot pass silently. Before each child, the prepared database and its .progress file are copied from a master built once (3000 rows staged in batches of 500), and any stale -wal and -shm files are removed. That way every attempt starts from the same committed state.

After the kill, I run PRAGMA integrity_check through a plain sqlite3 connection that the test opens itself, not through the engine. The engine's own open path may try to repair or reject a file, and I want to see the raw file. Then an Engine opens it. The stored count must be 0 or 3000, never anything in between. At operation 1 it must be 0. At the last operation, the checkpoint after the commit, it must be 3000. The staged table must still hold all 3000 rows. The import's specimen rows whose CATALOGNUMBER starts with "C-" must number exactly the stored count, which ties the staged side to what actually reached the store.

Last, the file must take the same work again. If nothing was stored, running flow 5 and commit_all once more must store all 3000 rows. If everything was stored, flow 5 must be refused with an EngineError, because the import is already there. That second branch pins down that the staged bookkeeping, and not only the specimen table, survived the crash consistently.

The edge I watch for is the middle points landing in the window where frames sit in the -wal but are not yet checkpointed. Recovery on the next open then has to replay or discard them whole. That is the case the all-or-nothing assertion exists for. The test needs QFile for copying and removing files, and the helper needs the sqlite3 API directly.